Two comments in the memory-writing code describe the behaviour inaccurately. The note on the writer-thread cap says nothing about how the limit dropped on a busier machine. The note on taking blocks says "reserving" when pages actually arrive on first write. Both comments need correcting so readers trust the tuning and the cost model.

The cap kMostMemoryWriters is 6, and its comment says that the memory step got no faster past that many threads under Wine on 8 cores, citing bench/engine. That reads as a fixed ceiling. The observation was looser: writing stopped speeding up at about six threads, and at about three when the machine was busier. I want the comment to say that, and to point the reader at the memory part of bench/engine, which prints the sweep, so anyone retuning knows where the number comes from. The constant itself stays at 6; I am not retuning here.

HeldBlocks::Take's comment says taking "only reserves" blocks. That wording clashes with the m_blocks.reserve(count) call just below it, which only sizes the vector. The real point is that pages are supplied only when first written. That is why Write shares out the work. I'll reword the comment to say so. Nothing functional changes, so no test is needed.